The operation-type reference screens (the list and the editing card) still carry meaningless, numbered names: the units, the form classes and every widget (Edit1, Edit2, Button1, Button2, Button3 and so on). Anyone reading the code or writing a test cannot tell the description box from the name box, or the change button from the delete button, without opening the layout. I want the list, the card and their controls to carry names that say what they are, everywhere they are used. The screens must behave exactly as before, including the handling of records changed by another workstation.

Right now the concurrent-edit test drives the list as TForm8 and the card as TForm9, included from Unit8.h and Unit9.h. Inside it, the name field is Edit1 and the description field is Edit2. The card's save button is Button1. On the list, Button2 opens the card for the current row and Button3 deletes. To follow either scenario you have to know that mapping by heart. The other tests have the same problem: the operation-types test uses DBGrid1 for the grid and Edit1 for the search box, and the shared reference-boxes table lists members such as TForm9::Edit1.

The cause is only naming. The numbered identifiers carry no meaning, so each read needs a trip to the constructor. Nothing in the behaviour is wrong. This is a rename across the headers, the sources and every caller.

I am doing a real rename, not adding aliases or typedefs next to the old names. Keeping both would leave two vocabularies, and the old one would keep showing up in new code. The classes become OperationTypeList and OperationTypeCard, in headers of the same names. The card's fields become nameBox and descriptionBox, and its buttons saveButton and cancelButton. The list's grid, search box, change button and delete button get matching names. The card's click handler becomes save. The global instance Form9 becomes operationTypeCard, so every place that opens the card through it has to change too. The list's own source, and anything in the main window or the operation editor that opens these screens, probably needs the same treatment; I still need to check those.

One edge case is the Qt object name. Something may look the card up by "Form9", for example saved window geometry or a name-based lookup. So I set that object name explicitly in the new constructor, and the runtime identity stays as it was. I should check whether the list relies on an object name in the same way. Window titles stay as they are, typo included ("Ведение оераций"), because the tests assert them and users see them. The field lengths, the Required flag on s_caption and the s_description binding stay untouched.

The other test files change in the same way. The operation-types test switches to the new includes and members. The reference-boxes table that lists every card's text fields uses the new member pointers. The other reference units are being renamed in the same sweep, so their includes change there as well.

The tests should pin down that nothing but the names moved. In this file the first scenario still holds. Saving a card whose row another workstation changed is refused with the prompt about the changed record. The card stays open, the stored row keeps the other workstation's description, and the card shows those current values. A second save then writes and closes the card. In the second scenario, deleting a row changed elsewhere is refused with the exact warning text, and the list shows the current description. A second delete then removes the row, and the count for id 90 drops to "0". All the assertions stay word for word; only the identifiers they reach through change.